Looking addresses up outside the window program, for example from a command-line front end, has no single supported way to open the dictionary and get its address index. It must work while the window program has the same dictionary open, change no file, and report clearly why it cannot proceed.

Today the header offers only LoadAddressIndex, which reads an already open dictionary's address index and throws DictionaryError on a damaged record or a bad key order. Each front end would have to open the dictionary itself, decide read-only versus working mode, and interpret failures. A front end that opens the way the window program does risks touching files the window program holds. Also, an unprepared dictionary, whose indexes were never built and whose keys are not folded, would silently miss addresses. I also want the comment on LoadAddressIndex to say that it is the one path every front end uses, kept copy first and record by record otherwise.

So I am adding one entry point that returns a status rather than throwing. It distinguishes Ready, NoDictionary (neither YUBINDIC.DAT nor YUBINDIC.MDB exists), NoIndexes, and Failed with a message naming the file. Reporting these as results lets each caller word its own message. The implementation opens the dictionary with OpenDictionaryReadOnly, treats an IndexCount below two as unprepared, and converts DictionaryError and DbError into Failed. Tests should check each of the four outcomes, and check that the files on disk are unchanged after a lookup made while another handle keeps the dictionary open.